The data folder already refuses a buddies file or an options file that is not a regular file, is too large, or has an overlong line. It names the reason in a warning and marks that file unreadable. The journal file gets none of these checks. A pipe, a socket or a huge journal.csv is read as if it were ordinary. The journal should be refused the same way, with the same worded reasons, so that a bad journal cannot stall or swamp loading and the user is told why it was skipped.

Right now ReadJournalFile takes only a path and calls ReadFileBytes with just the missing-is-empty flag. No byte bound, no line bound and no StringSource are passed, so nothing turns a refusal into readable text. The other data files are probably read through a richer ReadLimits with MaxBytes, MaxLineBytes and Strings. I'll switch the journal to that form with kMaxDataFileBytes and kMaxDataLineBytes. I'll give ReadJournalFile a StringSource parameter instead of hard-wiring English, because LoadDataFolder already has the user's strings. ReadJournalText stays as it is, since the limits belong to file reading. The header comment should list the new reasons for EFileError.

Callers need to change too. LoadDataFolder passes its strings through, and the journal tests pass EnglishStrings(). A missing file must still read as empty, which the existing test covers, and a directory must still throw.

For the refusal test, the case table in FilesThatAreNoRegularFilesOrTooLargeAreRefused gets two journal cases. The first is a fifo named journal.csv, expected to give "it is not a regular file but a device, a pipe or a socket.". The second is a first line padded past the bound with kMaxDataLineBytes 'x' bytes inside the last quoted field, expected to give "its line 1 is longer than 1024 KiB.". The current check assumes the refused file is either buddies or options. That check has to become three-way: each of QuittersFile, OptionsFile and JournalFile is Unreadable exactly when the case names it, and the error is compared against the matching state. There should still be exactly one warning per case, which shows that only the file the case names was refused.